The reference table screen (TfrmTabRelPeso) lists reference names such as "CDC 2000" or the WHO curves without saying where the data came from, under what terms, or how to cite it. The data folders record this in their PROVENANCE.md files, but nobody sees it. Hovering a reference name in the grid should show its citation, source and licence, each on its own line. A reference with no recorded citation shows no hint. The printed report should carry the citation too.

Today the sample seeding writes only code and name into REFEBIBL with a positional INSERT. Each data folder's PROVENANCE.md already has "Citação:", "Fonte:" and "Licença:" lines. The plan is for seeding to read those lines and store them in new DSCITACAO, DSFONTE and DSLICENCA columns, with missing lines stored as null. Reference 01 gets the CDC text, and 02 and 05 both get the WHO text. Once REFEBIBL has more than two columns, every bare "VALUES (?, ?)" insert breaks. Those inserts are in the seeder, the generator and several test fixtures, so each needs an explicit column list.

On the screen I'll add CitacaoDe(referencia). It queries the local database through its own query object, returns the lines joined, and returns empty when the row has no citation or the read fails. I'll also install an event filter on dbgPadrao's viewport that catches ToolTip events over the NMREFEBIBL column. The other option is a tooltip role in the grid model, but that would tie a single screen's hint to the shared grid, so the filter is more local. The test should send a QHelpEvent to the first row's name cell and check that the tooltip holds "National Center for Health Statistics" and "Licença: domínio público". It should check that reference 04 gives an empty result and that 02 mentions "WHO Multicentre". The report test should count the NCHS text once per page.